The scheme editor frame test has grown long and repetitive. It null-checks every control one by one. It checks each action's object name. It also lists about a dozen actions that have neither a caption nor a shortcut, so those entries say almost nothing. The test should be trimmed to what the frame actually promises: the scroll box holds the scheme area, the scroll-box popup is the third popup menu, the file label, progress bar and second inform button start hidden, and each action with a caption or key carries them and belongs to the frame. This keeps the suite readable and easier to maintain.

Today the test named EveryControlAndActionIsThereWithItsCaptionAndKey starts by looping over ten controls and expecting each to be non-null: the main menu, the toolbar, the label, the progress bar, both inform buttons, the scroll box, the scheme area and two popup menus. It then checks the structural facts. After that it builds a local Case struct holding an action, its object name, a caption and a key. It walks nineteen of them, asserting non-null and comparing objectName, text, shortcut and membership in editor.actions().

Most of that weight is not earning its place. Some of the null checks duplicate what the structural expectations already exercise. ScrollBox1->widget(), LabelFile->isHidden() and the others would fail loudly anyway if the frame failed to create them. The objectName checks pin an internal naming detail rather than behaviour. More than half the case rows carry an empty caption and an empty key, for example AInSertGroup, AText, AOpenFile, ASaveFile, AParol, AHelp, APort and the info actions. For those rows the test only re-proves that an unset QAction is blank. The same style of pruning is going on across the other test files, such as the function-block read test and the main-window password test, so this file should follow suit.

I will rename the test to ActionsCarryTheirCaptionsAndKeys. I will keep the structural expectations exactly as they are: ScrollBoxPopup equals PopupMenu3, the scroll box's widget is SchemeArea, and LabelFile, ProgressBar1 and InformButMR are hidden. The table shrinks to the eight actions that carry a caption or a shortcut: AInPort with F9, AOutPort with F10, AClose with Alt+X, ACopyGroup ("Копировать " with its trailing space) with Ctrl+C, AAddGroup with an empty caption but Ctrl+V, AChooseAll with Ctrl+A, ADelChoose with Delete, and ADelete with its caption and no key. Without the name column, a std::tuple of action, caption and key is enough. A structured binding in the loop reads cleanly, so the Case struct can go. I prefer this over keeping the struct with a dropped field, because three positional fields are unambiguous here.

One edge case is failure diagnostics. I will stream caption.toStdString() as the message on the shortcut and membership checks. The text comparison itself already prints the caption on failure. For AAddGroup the caption is empty, so its message would be blank. Still, its shortcut comparison prints the Ctrl+V sequence, which is distinct enough to identify the row. Dropping the ASSERT_NE on each action means a null action would crash the test rather than fail neatly. Because the frame constructs these actions, I accept that as a still-failing outcome rather than keeping a guard for it.

Other changes are minor. With the MainMenu1 and ToolBar1 checks gone, the test no longer references QMenuBar or QToolBar. Both includes can be dropped, and <tuple> is added for the table type. I should still check that nothing else in the file uses those two headers before removing them. The remaining includes stay.

The trimmed test should pin down several things. It should confirm the exact captions, including the trailing space on the copy action. It should confirm the exact shortcuts, including the modifier combinations for Alt+X and the Ctrl keys, and the absence of a key on ADelete. It should confirm that every listed action is registered on the frame through editor.actions(), so the shortcuts actually fire. Together with the hidden-at-start and containment checks, that covers what the frame guarantees to the rest of the editor.